The accessible parts of the hireling grid (titles, hidden row titles, cells, announcements) only work with HirelingGrid and build the spoken text themselves. They should serve any QTableView and take what readers hear from the model's accessibility roles, so other tables can reuse them.

Today GridPartAccessible holds a QPointer<HirelingGrid>, and every subclass takes a HirelingGrid in its constructor. GridCellAccessible also hard-codes its name through spokenName: the column title followed by the value, except for HirelingGridModel::NameColumn and empty cells. That ties the accessibility code to one widget and one model, even though it needs little more than a table view. I change the base to hold a QPointer<QTableView>, include QTableView in place of the forward declaration, and update every constructor. Cells take their name from Qt::AccessibleTextRole, as Qt's own table cells do, and fall back to the DisplayRole text when the model gives nothing. Titles take their description from Qt::AccessibleDescriptionRole.

The "здр 82" phrasing and the empty-cell rule move out of this code. The hireling model must now supply them through these roles, or readers lose them; that still needs a look. GridChildIndex moves under tabula. GridTitleAccessible gets its header from the view through a titles() helper. Tests should check a cell's name both with and without an AccessibleTextRole value, that Value stays the DisplayRole text, and that a title's description follows the sort order.